Loading a large shared string table is slower than it should be. Almost every string is a plain one-byte-per-character string that lies entirely within its record, and each one is looked up in the intern table before the next is read. In a big table the lookup slots are scattered in memory, so every string stalls waiting for its slot. Loading should get faster without changing the result. Every stored position must name exactly the entry that adding the strings one at a time in stored order would give, including repeats and tables that have to grow while they load.

Today `Load` walks the record and calls `TryLoadPlainString` once per string. That reads the header, checks that the option byte is 0 and that the characters fit in what is left of the record, then calls `InternNarrow`. `InternNarrow` builds a narrow `TSSTKey` (hash, view of the characters, `Narrow` set) and passes it to `Intern`. So each string is hashed and then immediately probes its slot in `FSlots`. With many distinct strings the table is large, and each probe is probably a cache miss that nothing else overlaps with. That per-string wait is the cost I want to hide.

My plan is to handle the plain strings in batches of up to 16. I build and hash each key first, issue a prefetch for the slot its hash maps to, and only then intern the whole batch. By the time `Intern` runs on the first key, the later slots are already on their way. To do this I need key construction on its own, separate from interning. I'll split out a static `NarrowKey`, and `InternNarrow` becomes `Intern(NarrowKey(chars))`, so its other callers see no change. The function now returns how many strings it read instead of a bool. `Load` still falls back to `ReadExcelString` when that count is 0, meaning the string at `pos` is of another kind or crosses the record's end.

I considered two other shapes. Prefetching inside a single-string path gains nothing, because the probe follows right away. Reading a whole record's keys up front needs an unbounded buffer. A fixed array of 16 keys stays on the stack, and each key is only a view into the record's data, which outlives the batch.

Correctness depends on interning in stored order, one key at a time through the same `Intern`. That covers a repeat inside one batch: the second copy finds the entry the first just created. It also covers the table growing during a batch. The mask is taken from `FSlots.size()` before the batch, so after a `Rehash` those prefetches point at stale addresses. That costs only the hint, because each key carries its hash and not a slot. I'm assuming `FSlots` always has a nonzero power-of-two size when `Load` runs; the mask relies on it, so that still needs a look. A batch also stops at the record's end or at the first non-plain string and returns what it has. Positions, hashes and entry numbering stay exactly what the one-at-a-time reading gives.

The test should compare against an oracle that adds the same strings one at a time with `AddString`. The strings should mix plain ASCII text, text that is not plain one-byte ASCII (Cyrillic, an accented capital), and frequent repeats of recent strings so that some repeats land in the same batch. It should cover record capacities that split batches in different places, some large and some very small. It should also load once with the true unique count declared and once with a declared count of 1, which forces the table to grow mid-load. For every position, the test should check the entry number and its text, along with the total entry count and the stored count.